Every simulated device currently sets up its whole 64K-word register space, all zeroed, the moment it is constructed, although only a small scattered set of registers is ever touched. This makes creating a device needlessly heavy, and it shows wherever devices are built often, such as the fuzz harnesses that create fresh simulators for each input. Device construction should become cheap. Everything the device exposes must behave exactly as now: a register that was never written still reads as zero, and writes, reads and the two-word values read back as before.

Right now `TSimDevice` keeps its registers in `FMem`, a `std::vector<std::uint16_t>` built in the constructor's initializer list with 65536 zeroed elements. Every constructor call therefore allocates and clears 128 KiB before `InitMemory` writes its few dozen values: limits, the device number, version and variant words, the time counters, the coefficient tables and the dose register. Across the rest of the file, access is by plain `operator[]` with a `std::uint16_t` index, so it always stays in range. The only contract anyone depends on is "a 16-bit address maps to a 16-bit word, and it starts at zero".

The cost is in the layout, not in any single access. Every device carries the fixed full-size table, and that is what hurts when devices are created per fuzz input. Two of the other harness changes also aim at making each iteration cheaper. So I want storage that costs nothing for registers nobody writes.

I am replacing the member's type with a small `TSimRegisters` class that has an explicit `Get(reg)` and `Set(reg, value)` interface, and I am dropping the `FMem(65536, 0)` initializer. I am deliberately not keeping `operator[]`. A sparse store whose subscript returns a reference would have to create entries on plain reads. That would quietly make `ReadWord` and `U32At` (both const) either fail to compile or grow memory on every poll. With `Get`/`Set`, reads cannot mutate, and every write site is easy to spot. The header gains the include, and the member's declared type changes there. The call sites in `InitMemory`, `PutU32`, `U32At`, `ReadWord` and `WriteWords` become `Set` and `Get` calls with the same arguments. I still need to look at `PutFloat`, `EncodeLive`, `DecodeLive` and the archive code for any remaining subscript use, because those will no longer compile against the new type.

The edge cases are about keeping what the vector gave us for free. `Get` on an address never written has to return 0, including after a `Set` of 0. The explicit zero writes to `kK1[0]` and `kK2[0]` must still read as zero whether or not the store keeps that entry. `PutU32` and `U32At` cast `reg + 1` to `std::uint16_t`, so a pair starting at 65535 wraps to address 0. I am keeping that cast so the behaviour stays the same. `ReadWord` still evaluates the `FMem.Get(reg)` fallback eagerly inside `value_or`, as it did before. That is fine as long as `Get` has no side effects. In `WriteWords`, dosing run-time registers still go to `FDosing.Apply`, which is passed the current dose word, and never reach the store. All other registers go through `Set`.

The new class itself probably wants an ordered or hashed map, or a page-on-demand table. Whichever I choose, its lookup must stay cheap enough for the polling path, since `ReadWord` is called per register on every read request.

A test should pin down that a freshly built device reads zero at an arbitrary unwritten, mapped address, and that `InitMemory`'s values (device number, version word, dose of 100) read back unchanged. It should check that a multi-word write through `WriteWords` reads back word for word, and that a U32 written at the top of the address space wraps into register 0. The existing fuzzers should keep passing without changes to their expectations.